In the download centre's "已阅读" list, the user can only tick a row's check box. The "大小" (size) cell cannot be changed in place. The user should be able to edit the size directly in the list, for example with F2. Every other column should stay read-only.

Right now GridModel::flags gives every valid cell enabled and selectable, and it adds user-checkable only for CheckBox columns. No cell is ever editable, so a view can't open an editor on the read list's size column. I want the model to hold a per-column editable setting that defaults to off, with a setter that ignores out-of-range columns the same way setColumnKind does. In TaskLists the constructor then turns it on only for readlist::kSize. Keying editability on kind alone would make every text column in every list editable, which is far too broad. The setting should only apply to Text columns, so marking a CheckBox or Icon column editable does nothing.

A model-level test should check that a CheckBox column marked editable and an unmarked text column both lack the editable flag, and that the marked text column has it. An app-level test should check that in the read list only kSize is editable, and that editing through F2 and Return updates the cell. That relies on setData accepting edits on text cells, which I still need to confirm.